The GUI test fixture gives tests no way to adjust the session after it is read from the files on disk and before the main window is built, so a test cannot begin from a particular starting state. Tests that press keyboard shortcuts can also fail at random, because shortcuts only reach the window that is active. The fixture should allow both, so that these tests are reliable. Helpers that no test uses any longer should be dropped.

At present, `GuiFixture::Start()` creates the session, the recording interface and the fake file dialogs, and calls `StartSession` with the shipped data dir and fixed locale formats. It then builds the `MainWindow` straight away. A test has nothing to hook into between the session being loaded and the window reading it. I want `Start` to take an optional callback that receives the `Session&` and runs after `StartSession` but before the window is made. I use a defaulted `std::function` and check it before calling, so every existing `f_.Start()` call compiles and behaves as it does now. A callback suits this better than a second start method or a set of setters on the fixture, because each test can change whatever it needs. I need to include `<functional>` for it.

Shortcut tests need the target window to have focus. I'll add a static `Activate(QWidget*)` that calls `activateWindow` and then waits with `QTest::qWaitForWindowActive`. If the window never becomes active, it calls `qFatal`, so the test stops loudly instead of failing later in a way that is hard to explain.

`TickAllTransitPlanets` is probably unused now, so I'll delete it after checking that nothing else calls it. The grid tests are being trimmed as well, which may be why it is no longer used. A test of the hook should change something in the session from inside the callback and then check that the window shows that state when it opens. A shortcut test should call `Activate` before it sends the keys.